The server link tests have grown longer than what they check. A wrapper type exists only to fix the login name, and a loop runs a whole separate test for "connecting or closing forgets the unfinished line", even though the greeting test already drives a connect and a close. Some inputs carry detail that proves nothing: long weather positions, a realistic login name and version, and a second colon-only line. The suite should pin down the same behaviour with fewer, tighter tests, so that a failure points straight at the rule that broke.

At the moment `Rig` is a struct derived from `testing::LinkRig<ServerLink, std::string>` whose only job is to pass "PLUV00042". I can make it a plain alias and give the name at construction. The name then sits next to the "# logresp PLUV00042" line and the expected "user PLUV00042" login, so a reader sees it is the same value.

The first test feeds "DEMO-13:_1206" to show that a colon with no ">" still makes a packet with an empty source. The "# 6 Dec 2026 19:20:00 GMT" line already shows exactly that, coming out as source [] with rows "# 6 Dec 2026 19:" and "20:00 GMT". So I can drop the DEMO-13 line and its expected entry. The cut across the two OnData calls ("Q1:AB>AP" then "RS::msg") stays, and so do the first-">"-then-colon case and the lines without a colon.

The main work is folding `ConnectingAndClosingForgetTheUnfinishedLine` into the greeting test. That test is a loop over two member-function pointers, and each pass asserts a journal. The greeting test already calls `OnConnected` and `Close`. So I leave an unfinished line dangling just before each call: "DEMO-13>APRS:_1206" before `OnConnected`, and "Q2>APRS:_12" before `Close`. After the close I feed "1920c220:s004\r\n".

Each forgetting is then checked by an outcome that would visibly change. Suppose the partial line survived `OnConnected`. The first line of the connection would then be "DEMO-13>APRS:_1206# T2DEMO server 1.0", which is a packet and not a greeting. The login send would vanish and a packet would appear. Suppose the partial line survived `Close`. The final line would join up as "Q2>APRS:_121920c220:s004" and be reported from [Q2] rather than []. I should also drop the keepalive tick before `OnConnected`. The tick after it, while not yet logged in, already shows that keepalives wait for the login, and the tick after `Close` shows they stop.

Edge cases need care. The pre-connect "# T2DEMO server 1.0" has no colon, so it yields no packet. It is also not the first line of a connection, so no login follows, and that is still the point of sending it before `OnConnected`. The "# logresp" line also has no colon. The journal order has to put the final packet after "socket close". That only works if `OnData` after `Close` still parses, and the old close test relied on that too. So the expected journal is the old one plus the trailing "server packet from [] rows | 1920c220: | s004". I need to rename the test and rewrite its comment to say that each connection starts afresh.

The smaller trims are straightforward. For `IsWeatherTrigger`, the position forms only need the type character followed by "_". The cases "/_", "@_", "=_" and ";_" state the rule more directly than full timestamps and object names. I keep the full "!4530.25N/00912.60E_220/004" and the negative cases, because those show where the symbol sits within a real position.

For `LoginLine`, "P" and "6" are enough to show that no filter is appended when the call is unsafe. `MakeLoginName` keeps its five-digit check. In the end the test should still cover the packet-splitting rule, the forgetting on both connect and close, the login only after a first-line greeting, and keepalives only while logged in.